The end-to-end test of the loss prompt covers only the player's own ways out: a typed reply, alt+F4, ctrl+Break and closing the window, and it expects status 0 from each. It says nothing about a game that gets SIGTERM, SIGINT or SIGHUP while it sits at the loss prompt. It also never checks that the program stays quiet on the way out. I want the signals covered at this prompt too. A signalled game should end with 128 plus the signal number, and every way out should print nothing. The loss prompt is a distinct waiting state, so it needs the same guarantees as the title and play screens.

Right now the test keeps a `ways_out` table of four entries, each a name and a `take` action. It starts one `losing_game` per entry and waits until each is eaten up and shows the loss prompt. Then it takes each way out and asserts the exit status is 0, that the wave file is complete, and that chewing went on until the end screen. Status 0 is hard-coded in the comparison, so I cannot simply add a signal row to the table, because a signalled program should report 128 plus the signal number.

I'll do what the companion program-end test does. I give `way_out` a `status` member defaulting to 0 and add a small `by_signal` helper. The helper builds the name, an action that calls `game.send_signal(number)`, and `128 + number`. The three signals then sit in the same table, and the loop compares against `ways_out[i].status`. I could branch on the name inside the loop instead, but a per-row expectation keeps the table the single source of truth. It also matches the other file. That file adds a `said` field because its window-destroyed case prints a line. Every way out here is silent, so I assert `program_output()` equals the empty string and leave out a `said` field. I need `<signal.h>` for the constants.

The games all lose side by side, so three more entries means seven games running in parallel. The header comment should stop saying "four", and the test name should stop promising status 0. The wave-file and chewing checks should hold unchanged for signals. They pin down that the audio device is closed and that the sound stopped at the loss. Together with the status and the empty output, that is what a signal arriving at the prompt must guarantee.